The fiscal configuration screen keeps the A1 certificate password encrypted with the installation's general key. That key is the same default for every installation unless changed, so the stored password is only as private as that default. Stores need to be able to set their own key for this password in tressolas.ini (nfeKey under [security]), the same on every workstation. Nothing should change for stores that do not set it. When a password is saved while only the default key is in effect, the screen should say so and explain what to do.

Today this screen calls nfe::DecifraSegredo and nfe::CifraSegredo with ctx.settings.aesKey() in four places. carrega uses it to open the saved password and show the certificate, btnSalvarClick uses it to reuse the old password when the field is empty and to cipher the new one, and btnStatusClick uses it for the status check. The screen that emits notes does the same when it loads the certificate. So the key for the certificate password is whatever aesKey returns. That is the installation-wide key, and it stays at its default unless someone changes it.

I want one function in Segredo that picks the key: security/nfeKey when it is set, otherwise aesKey. Every site that ciphers or deciphers the certificate password calls it, so this screen and the emission code always agree. I am not changing aesKey itself, because other parts of the program probably rely on it and changing it would break what they already stored. A separate setting falls back to the current behaviour, so existing installations keep opening their saved password. A second helper tells whether the key in effect is still the default.

After a successful save, and after the "Configuração fiscal gravada." message, I show a warning. It appears only if a password was actually stored and the default key is in effect. The warning names nfeKey in [security] and asks the user to save the password again. When someone changes the key, passwords saved under the old one no longer decipher. carrega already handles this with its "(senha gravada com outra chave…)" label, and emission reports the password as unreadable, so the user is told to type it again rather than seeing a silent failure. The key has to match on every workstation, and the warning says that too.

The test should save under the default key and check that the last prompt starts with the default-key warning. It should then set security/nfeKey, save again, and expect "Configuração fiscal gravada." as the last message with no warning. Finally it should check that the stored cipher opens with the new key and returns nullopt with the default key.